The data window's command menu has two problems. With no traces loaded, ten of its fourteen items are greyed, and on the window's grey background that greyed text almost disappears. Items that share an access letter (two P items, two T items) also give no way to reach the second one from the keyboard. Greyed items should stay readable at 3:1 contrast or more while still looking different from the black enabled ones. Alt plus a shared letter should mark the first matching item, each further press should step to the next, Enter should run the marked item and Esc should cancel. Screenshots should show both states.

The test fixture already builds the data window and checks how the wrapping menu rows lay out: every item shows at the first size, and doubling the width gives fewer rows. Nothing checks how a greyed item looks or what the keyboard does with access letters. The Picture test saves only one shot, taken after traces are loaded, so the empty state where most items are greyed never gets looked at. The palette change elsewhere sets disabled ButtonText to a darker grey on the menu bar. I want a test that measures the result on screen rather than trusting the palette value, because the style decides which colour role it actually paints with.

For readability I grab each QMenuBar and sample its face colour near the right edge at mid-height, where no item should be drawn. Inside each item's actionGeometry I take the highest contrast of any pixel against that face, using the accessibility luminance formula, which gives a ratio from 1 to 21. Enabled items must exceed 10. Greyed ones must reach at least 3 and stay below 10, so they still look disabled. I also count the greyed items and expect exactly ten when there are no traces. That pins down the count as well as the appearance. Measuring the highest-contrast ink pixel rather than the average keeps antialiasing from pulling the number down.

The access-letter behaviour is the larger spec. Alt+P must mark mnuDragDropInp and run nothing. A second Alt+P marks mnuDataPaste, and a plain P wraps back to the first. Return runs the marked item and clears the mark. I run this twice, once at the first size where the two P items sit in different rows, and once at double width where they share a row, and assert which layout applies so that stepping across rows is really covered. "Marked" is detected from pixels: an item counts as marked when more than half of its rectangle is in the palette's Highlight colour. That avoids depending on any internal state name. I connect every commandItems() action's triggered signal to a recorder, so what ran can be compared by object name.

There are several edge cases. A click on another item while one is marked must run the clicked item and end the marking. The T pair (mnuDedit, mnuTilt) checks wrapping with Alt held on every press. Esc must clear the mark and hand focus back to the grid. Enter on the keypad must act like Return. A letter only one item carries, N, must run mnuDataInput at once. Items that open dialogs leave no active window, so before each sequence I reactivate the form, wait for it to become active, and focus the grid. Keys go to whatever widget has focus, falling back to the form.

In the Picture test I fold the grab-and-save code into a save lambda: the xcb path grabs the framed window from the screen, and other platforms use grab(). That lambda produces frmDataEmpty before traces are loaded, frmData as before, and frmDataMarked after Alt+T, followed by Esc so the later steps start from a clean state.

QImage needs its include. I should make sure std::pow and std::max are available through the existing includes. The implementation of the stepping itself lives in the menu bar and form code, and it still needs to be written or checked there against these expectations.